When a transaction runs many INSERT ... VALUES, UPDATE or DELETE statements one after another against the same table, each statement opens its own cursor on that table and closes it when the statement ends. Bulk loads and row-by-row maintenance inside a transaction pay this open and close cost over and over. Within a transaction, such consecutive statements on one table should reuse the table as it is already open. Outside a transaction, and once any other statement or the end of the transaction comes, the table must be closed as it is today, so an idle session never holds it open.

Today TChangeExecutor::Execute sends each statement to its handler. As far as I can tell, each handler builds a TChangeTarget, which makes a fresh TDataCursor, sets options and calls OpenCursor, and its destructor closes the cursor. So every INSERT, UPDATE or DELETE opens the table and closes it again. Inside a transaction that is pure overhead when the next statement names the same table.

I plan to keep one cursor in the executor between statements. TakeTargetCursor hands the kept cursor back only when it is still open, the directory matches, the table name and the in-memory flag match the ref, and the directory is still in a transaction. Otherwise it closes the cursor and returns null, and the caller opens a new one as before. KeepTargetCursor takes the cursor back after a statement. It holds onto it only if the directory is in a transaction, and otherwise closes it right away, which keeps the current close-after-statement behaviour outside transactions. DropTargetCursor closes quietly, because a failure there only concerns giving up locks and handles, and the statement at hand must still go on. The executor's destructor drops the cursor before it walks the directories to roll back open transactions.

I could instead cache one cursor per table, or hold it across any statement. But a kept cursor holds locks, and anything else, such as INSERT ... SELECT, DDL or COMMIT, may need a clean state. So Execute drops the cursor first for every statement kind except plain INSERT, UPDATE and DELETE. A single slot keyed on directory, name and in-memory flag keeps this simple. TChangeTarget needs a second constructor that adopts an already open cursor, and its destructor must cope with a null FCursor once the cursor has been handed back. Exclusive mode matters here. A cursor opened shared and reused by a statement that wants it exclusive is a concern I still need to check in the handlers. The natural-order option is also set differently now, which the update and delete path has to account for.

Tests should check that consecutive statements inside a transaction on the same table give the same results as before. A different table, a SELECT in between, or COMMIT or ROLLBACK must each lead to a fresh open. Autocommit statements must leave the table closed. Destroying the executor mid-transaction must close the kept cursor without throwing.